The benchmark for loading the largest deck assembles its own deck file inline from the catalogue. Building "the largest deck a file may give" belongs in one shared place, so other benchmarks can reuse it and the definition stays in step with the deck limits.

Today BM_DeckEditing_LoadLargestDeck builds the bytes itself. It writes a six-line header, then takes the ids of the first 8191 lines of deck.arrKarten. The comment says the catalogue's numbers start at 1000, so those ids are distinct. It writes ids[0] as leader "A", ids[1] and ids[2] with one copy each, and then every id with four copies. That comes to 3 + 8191·4 = 32767 entries, which is what the check after the loop expects. The deck code now has a named limit, kMostDeckEntries, and saving refuses a deck that loading would refuse. So the recipe for the fullest valid file is worth having once, probably in a bench helper that takes the catalogue. Other benchmarks can then share it without copying the loop.

The helper should return the same content the inline code produced, so the timing stays comparable. The header, the leader line, the two single copies and the fours per id all need to carry over unchanged. The catalogue has to hold at least 8191 lines, as it does now. The file still needs to stay within what "&Laden" accepts; the size limit named in the messages is 16 MB, and I'd confirm the bytes are well under it. The fixture, the dialog path and the saveFileAtomically call stay as they are. The guard that skips with "not loaded" unless entryCount(deck.arrDeck) is 32767 keeps pinning down that the shared builder still yields a deck exactly at the limit.